The picture test of the depth path with the breadcrumb picker open is flaky when other test processes share the display. If another window takes the focus, the picker closes, the same as after a click elsewhere. The test then fails on a null picker or grabs a picture without it. The test should hold up on a busy shared display and still check the open picker with its highlighted row.

Right now the test calls showDepthPicker once and keeps a raw pointer from openDepthPicker. It sets highlightedIndex to 3 and repaints, then waits through settledPicture and grabWhen. It reads picker->getBounds() after settling. If focus moves to another test's window in that gap, the picker closes. The stored pointer may then refer to a component that is already gone, and the grabbed image will never show the highlighted row. So the cause is focus being lost on a shared display, not the picker's own logic.

I could make the picker ignore focus loss in tests, but that would change the product behaviour the test is meant to cover. Instead I'll wrap the setup in a small lambda. It reopens the picker whenever openDepthPicker is null and sets highlightedIndex back to 3, repainting only when that value differs. I call it once to open the picker and assert it is non-null. After settling I call it again and take the bounds from openDepthPicker rather than from the old pointer. I also call it inside the grabWhen predicate, so each retry can recover from a close that happens while we poll. Repainting only on a change avoids a repaint on every poll. The assertions stay the same: row 3 and row 7 differ from row 5, and enough of the picker area differs from the background. A reopened picker probably has the same bounds, since the path and depth are unchanged.